TimePoint and TimePointSec handle timezone-aware datetimes incorrectly. Building one from an aware datetime ignores its offset and takes the wall-clock fields as UTC, so the stored instant is wrong. Comparing with an aware datetime that is not in UTC always returns not-equal, even when both name the same moment. An aware datetime should stand for its instant whatever its zone, in construction and in equality; naive datetimes still count as UTC. When a tuple is rejected, the error should also say which item is wrong and why. Both classes should support pickling.

Today make_time reads year, month, day, hour, minute, second and millisecond straight off a datetime and never looks at tzinfo. A datetime at 12:00+02:00 therefore becomes 12:00 UTC, which is two hours off. time_equals is more careful but too strict. datetime_is_utc_or_naive only lets the comparison go ahead when tzinfo is None or equals timezone.utc. Any other zone returns 0, so an aware datetime naming the same instant in another zone never compares equal. Both problems come from working with broken-down fields instead of instants.

I want one helper, utc_offset, that asks the datetime for utcoffset(). If tzinfo is None, or if utcoffset() returns None, the datetime is naive. If the call raises, the error propagates. If it returns something other than a timedelta, raise_not_instance reports it. From the timedelta I get days, seconds and microseconds as a single microsecond count. A second helper, datetime_micros, builds a TimePoint from the fields as if they were UTC, optionally adds back the microseconds below the millisecond, and subtracts the offset. For TimePoint the sub-millisecond part is dropped, as it already is for naive input. TimePointSec needs whole seconds from the instant, so I floor rather than truncate, which matters for negative values. Anything below 0 or above the uint32 maximum raises TimeError::Kind::SecondsOutOfRange, so an aware datetime before the epoch fails cleanly. Naive datetimes keep the existing field path unchanged.

For equality I drop the field-by-field check and compare instants instead. A naive datetime gets offset 0. I keep the sub-millisecond microseconds on the datetime side and compare against micros_of(mine), which for TimePointSec goes through to_time_point(). A datetime carrying microseconds that the held value cannot represent then compares unequal, as it did before. If datetime_micros fails, that counts as unequal, not an error. If utcoffset fails, that returns -1.

The tuple errors are unhelpful. tuple_int silently rejects a non-integer, an overflow or an out-of-range value, and the caller raises Failure::NotTime with a fixed message. I keep that message, since tests and users may match on it, and attach the reason as a note through add_note. The reasons are the item count ("dt: N items are needed, not M"), the position and range ("dt[i]: not in min..max"), the type name for things without __index__, or the text of the exception __index__ raised. Overflow now falls into the range message. A non-tuple gets no note. The year and field loops merge into one loop so every item reports its index. PyErr_GetRaisedException requires Python 3.12, so the supported minimum probably needs a look.

Separately, the ClassDef entries take qualified names such as "tovi.time.TimePoint.year" in place of signature strings. That probably matches a docstring table keyed by full name, which the error-table file now includes. Both classes also gain pickling. reduce_time_point and reduce_time_point_sec still need to exist and round-trip through the constructor.

Tests should check the following. An aware datetime in a non-UTC zone builds the same value as its UTC equivalent. TimePointSec floors a fractional instant. A pre-epoch aware datetime raises ValueError for TimePointSec. Equality holds across zones and fails on a sub-millisecond difference. A tzinfo whose utcoffset returns None acts as naive, and one that raises propagates. Each tuple failure keeps the fixed message and carries the expected note. Pickle round-trips for both classes.